Writing a change to many motion models in the fleet overview runs on the window's own thread. With thousands of files it takes seconds, and the Qt build and the Win32 build each show their progress and cancelling in their own way: a modal progress window in one, the caption and Escape in the other. Undo and redo already write on a thread of their own, with progress in the status line and Escape to stop between files. Writing a change should behave the same way in both builds, keep the window responsive, and still record the change in the history and report how it went.

Today ApplyPrepared calls ApplyChange directly and passes a callback into view_.Progress. That blocks the window's thread until every file is written. It then calls view_.ProgressEnded and OnChangeApplied, which reads each written file again with ReadFleetRow before the message box appears. So FleetView has to carry Progress and ProgressEnded only for this one path. The Qt dialog implements them with a window-modal QProgressDialog and scales counts to fit int. The Win32 dialog rewrites its caption and watches for Escape. The undo and redo path already avoids all of this: a Job runs the work on its own thread, OnTimer polls Finished(), shows Status() meanwhile, and hands the finished job to StepChecked or StepDone.

The obvious fix is to reuse Job instead of building a third progress mechanism. I add an Apply phase next to Check and Step. OnTimer dispatches on the phase, and a switch fits better than the old if/else now that there are three cases. The job's work calls ApplyChange with job.Progress(), so stopping between files goes through the same stop flag as an undo. The reading of written files moves into the job too, because ReadFleetRow over thousands of files is also slow. The job therefore needs a ChangeStep field for what the history keeps, next to the outcome and rows it already has.

The history and table update that OnChangeApplied does must now be reachable both from the job's results and from its other callers, which still pass a bare step. I split it. RecordApplied takes the step together with the rows already read and updates rows_ by name, then does whatever OnChangeApplied did afterwards. OnChangeApplied reads the rows itself and calls RecordApplied, so its behaviour for other callers stays the same. ApplyDone calls RecordApplied with the job's step and rows, then shows the outcome message with the same allWritten test as before: no Failed, no Skipped, not cancelled.

There are some edge cases. The lambda captures the preview by copy, so the thread never touches controller state. A cancelled or partly failed run still has to record the files it did write, so RecordApplied runs before the message box, whatever the outcome. Rows whose name is no longer in rows_ are simply dropped, as before. While the job runs, Undo and Redo must be unavailable, so I call ShowHistory after creating the job, and UpdateStatus to put the job's text in the status line. The description "Change " plus DescribeChange gives the status something to show. I should also confirm the timer is running once the job starts, so that OnTimer gets to pick it up.

Elsewhere, Progress and ProgressEnded come out of FleetView and out of both dialogs, along with the QProgressDialog member and include in the Qt build and the caption-based code in the Win32 build. While touching the dialogs, the hard-coded Ctrl+Z/Ctrl+Y handling can read from a shared shortcut table, so that both builds take their keys and menu texts from one place. I should check that Escape still reaches the stop flag during an apply the way it does during an undo.

A test with a fake view should start an apply and drive OnTimer until the job finishes. It should then check that the rows are refreshed from disk, that the history gains the new step, and that undo/redo are not offered while the job runs. It should also check that a stopped or partly failed run records the files it wrote and shows the warning icon, while a clean run shows none.